When the clock cuts a slice while a code hook is installed (instruction counting, the profiler, a debugger breakpoint), the process resumes at the wrong place. An instruction before the cut block can run again and corrupt the stack or the results. Resuming must be exact. The run should also report each process's own instruction count, in pid order, alongside the total.

Today hook_block calls uc_emu_stop when a cut is requested. run_slice then trusts the engine's eip and takes `cut` from clock_->cut(). A stop asked at a block's start takes effect before any of that block's instructions run. But when any code hook is present, the engine leaves eip wherever a code hook last put it. That can be the previous block's last instruction or further back, and that instruction then runs twice. I'll record the block's address in a per-process `cut_at` on the Process, reset it before each slice, and set EIP from it when present. `cut` then comes from `cut_at` rather than from the clock. I still call clock_->cut(), so a request the slice ended before reaching is consumed and does not carry into the next slice. Correcting eip inside the hook is probably not reliable for the same reason, so it has to happen after the run returns.

For per-process counts, ended_instructions_ becomes a vector filled by a count() helper. end_process calls it for each process that ends, and run() calls it for the processes still alive at the end. run() then sorts the vector by pid and sums the total from it. Tests should pin down two things. Fibonacci built from push and pop blocks must come out exact while a child spins. A hex-dump pipeline must also come out exact, with counting on.